Every request to the DUR service (prescription cancel, grant without update, help message lookup, software version check, daily outpatient check, particular-disease check) picks its destination host, port and broker use somewhere inside the network layer. No caller states or sees where a request goes. That makes routing hard to reason about, hard to change per caller, and hard to point at a test server. Each send should name its target explicitly, as resolved from the current settings, and behave exactly as it does today.

Today each `CClient` method here builds a `net::CDurItem`, calls `Prepare` with a message code such as "N1200", "N0900", "N1600" or "N1500", adds its request items and calls `item.Send()` with no arguments. Where that send goes is decided out of sight, probably from the loaded configuration. The callers then read the result: `MprscCancel` checks for `kServerFailure` together with `net::svrError == kNotStoredAtServer`, and the others except `GetHelpMessage` pass the code through `net::SetLastErrorMsg`. None of that result handling needs to change. Only where the destination comes from does.

The need is to make the destination a value that travels with the call. Other parts of the same effort point the same way. `SendRequest` will pass an endpoint built from the `cfg` it already holds, and `CDurThread::Prepare` will take an endpoint as its first argument. On the diagnostics side, host fields and the broker flag and host move into a `resident` group behind a `UseBroker()` accessor. `Send` will therefore require an endpoint, and every call site in this file must supply one or it will not compile.

For this file I want `core::CurrentServiceEndpoint()` at each call, not `core::ServiceEndpointOf(*cfg)`. These methods do not hold a config object at the point of sending the way `SendRequest` does. Threading one through every public `CClient` entry point would widen signatures the automation layer calls. Resolving the current endpoint right at the send keeps the timing the same as now: the destination reflects the settings in force when the request leaves, not when the method began. I call it inline in each `Send` rather than caching it once in `CClient`, for the same reason. A cached value could go stale if settings are reloaded between requests.

Edge cases are mostly about keeping behaviour unchanged. In `GetHelpMessage` the send sits inside a compound condition with `GetItemCount() != 1`. In `CheckSWVersion` and `ParticularDiseaseCheck` it sits in an if-with-initializer. Each of these keeps its shape; only the argument changes. I still need to check whether `CurrentServiceEndpoint` can fail or return an empty endpoint when no configuration is loaded. If so, the error should surface through the existing return code path and not as a crash. Every file that uses it needs the `core/settings/ServiceEndpoint.h` include.

A test should pin down two things. First, each of these operations sends to whatever endpoint the current settings describe, including the broker case when broker use is on. Second, the returned codes are identical to before for success, server failure and the not-stored-at-server cancel path. A fake endpoint pointing at a local listener is probably the simplest way to confirm that the message codes arrive at the chosen host.